Trailing comments in the SOCKS error-code constants are hand-aligned into columns with runs of extra spaces. This clashes with the formatting used elsewhere, and it makes every new or renamed constant disturb its neighbours. The comments should follow the project's usual single-style spacing, with no behaviour change.

Right now the SOCKS refusal constants, ecSocksRequestFailed, ecSocksNoIdentd, ecSocksFailure and ecSocks5ReplyBase, pad their trailing comments so they line up with the longest name, ecSocksIdentdMismatch. Nothing enforces that alignment. Renaming one constant or adding a longer one forces whitespace edits on the neighbouring lines, which clutters history and review. The same padding shows up in the companion header and source: the Address and FSocksReplyError comments, the SetWsPort comment, and the stSocks negotiation enum. There, short case bodies and wrapped string concatenations also differ from how the formatter lays them out.

I will reduce each trailing comment to two spaces after the code and leave the values untouched, so 9008 through 9011 and the 9012..9019 range comment stay as they are. Keeping the columns and realigning by hand would just bring the problem back. Because this is purely cosmetic, the test is simply that the build and existing SOCKS tests behave the same. The error numbers must not shift.